Several render test files each declare their own gtest fixture with the same block of members: temp dir, settings, recording ports, verify list, images list, movie run, crop view and editor. Some also copy colour-conversion helpers. This duplication should be shared so fixtures stay consistent and are easier to change.

Right now MovieFixture derives straight from ::testing::Test and declares TempDir dir, JobSettings settings, RecordingPorts ports, a VerifyList on "Moirevance Verify List.txt", an ImagesList built from those, a unique_ptr<MovieRun> run, a CropViewState and a CropWindow editor. The overlay, smoothing and loop-movie fixtures repeat this block almost word for word. I'll move it into one shared base in a new header and have MovieFixture inherit from it, keeping only its own sounds counter. Member declaration order matters, because verify uses dir, list uses settings, ports and verify, and editor uses view, so the base has to keep that order.

LoopMovie has no run member today, so inheriting one is harmless. The sRGB helpers removed from the other files probably move into the shared header too. The existing tests should pass unchanged and are enough to confirm that nothing behaves differently.